When a pair report stops partway with an error, saving it still overwrites the file the user picks, even if that file already holds a good earlier report. An interrupted report should never replace an existing file. The user should see why the report stopped and be told that their file was left unchanged.

In PairReportWindow::produceReport the user picks a target file through chooseFile_, and then writeWorkbook writes report.cells and report.widths to it. Nothing checks report.error first, so a partial report replaces whatever was at that path. The existing file might be a complete earlier report, and losing it to a truncated one is the real harm. If the file does not exist yet, writing the partial workbook still seems useful, because nothing is lost. So the guard applies only when report.error is set and QFileInfo::exists(*file) is true. In that case I add the error text and a note that the file is unchanged (with native separators) to `said`, call present_, and return before trying to write.

Refusing every partial report would throw away output the user might still want. The PDF path is being moved to an in-memory build followed by writeFileReplacing, and whether writeWorkbook already replaces files atomically needs a look. A test should check that an existing file's bytes survive a report that carries an error, and that a new path still gets written.